The chart document has no reliable way to tell its views that it changed. Today, any caller that edits items, links or the selection has to remember to ask the main window to redraw, and many paths forget. Adding items, appending links, pasting, deleting, reversing a link or clearing the selection can leave the canvas stale until something else repaints it. A compound edit such as paste or loading a file should refresh the views once, not many times over. The document should itself announce every change it makes, so the canvas editor and main window stay in step without callers doing the bookkeeping.

Right now ChartHooks has a `redraw` hook and a `Redraw()` wrapper. The document never calls it on its own. Callers such as OpenBtnClick, WMDropFiles and N25Click call `doc.Hooks.Redraw()` after their work. Every mutating method, including AppendItems, AppendLinks, DeleteSelectedItems, DeleteSelectedLinks, ReverseLink, DeselectAll and ClearChart, changes state without telling anyone. So whether the canvas is current depends on each caller remembering the call, and test helpers that append items directly bypass it entirely.

I want the document to own the notification. I'll replace `redraw` with a `changed` hook. The change is more than a rename: the hook now means "the chart changed", and the canvas editor can fill it in as well as the main window. I'll add a `TChartDocument::Changed()` that calls `Hooks.changed` when it is set. Each primitive that alters items, links or selection calls it at the end: AppendItems, AppendLinks, DeleteSelectedItems, DeleteSelectedLinks, ReverseLink, DeselectAll and ClearChart. Code that writes fields directly, such as setting Left or Top on a freshly appended item, calls `Changed()` itself when done.

Compound operations compose these primitives. PasteItems calls DeselectAll and AppendItems and then fills in fields. AppendChain calls AppendLinks and then sets origins. NewItem appends and then names the item. Without coordination each would fire several notifications, and the early ones would arrive while the data is half built. A view that repaints on the spot would draw an item still zeroed. I'll add an RAII guard, `TChangeBatch`, that raises `batchDepth_`. While the depth is positive, `Changed()` only sets `changePending_`. The destructor lowers the depth, and only when the outermost batch ends with a pending change does it clear the flag and notify once. I prefer a guard to begin/end calls because early returns inside the batch still end it. A fired-once flag is better than always notifying on batch end, since a batch that changed nothing stays quiet.

There are edge cases. Nesting matters: PasteItems holds a batch and calls AppendItems, which is not batched but goes through `Changed()`. NewItem holds a batch and AppendItems hits the pending path. The flag is cleared before the final `Changed()` so the callback sees a clean state. If a handler edits the document during that callback, the depth is zero and it notifies normally. NewItem returns -1 before constructing the batch when the kind mismatches, so that path makes no notification. The views should also treat the call as a request and draw later, because the header comment says a compound edit may still notify more than once.

Outside this file, the header needs the new hook, the method, the guard class and the two private members. The comments should describe `changed` instead of `redraw`. OpenBtnClick, WMDropFiles and N25Click wrap their loading in a batch and call `doc.Changed()` in place of `Redraw()`. Whoever sets `redraw` today, probably the main window, must set `changed`, and the canvas editor needs to subscribe too. Any remaining `Redraw` callers will break at compile time, which helps find them.

Tests should count hook invocations. One append, delete, reverse or deselect fires exactly once. PasteItems, AppendChain and NewItem each fire exactly once despite inner calls. Nested batches fire once at the outermost end. A batch with no change fires nothing. A mismatched-kind NewItem fires nothing. Everything should still work with the hook unset.